In the multi-day check window, print and export can come out in a different order from the grid. After a column double-click followed by a run, the grid lists rows as written again, but the sheet and the export still sort by the old column. Print and export should always match the grid's current order.

Today MultiDayCheckWindow keeps its own m_sortColumn. OnColumnSorted sets it, and it is passed as the fourth member of ResultRows to PrintRows and ExportRows. ReloadGrid loads with only the id order and no sort column, and it runs at every opening and after every run. So once a run reloads the grid, m_sortColumn no longer describes what the grid shows. Each result window keeps a copy of the sort column, the ordered and unordered windows in the program rather than in the window.

Another window-level copy would only move the problem. The base ResultWindow already knows the sort, because LoadResultGrid receives it. I'd have it record the column, clamped to -1 when it is negative or past the spec's columns. I'd sort the rows before ShowRows and expose the column through sortColumn(). I'd also have PrintRows and ExportRows follow it. Then ResultRows drops sortColumn. This window loses its field and its override, and its print and export calls pass three members.

The ordered, unordered and assessment windows must drop their fourth member too. Assessment should reload with -1 after a search or a completed run, and keep sortColumn() after a delete. I still need to check that SortByColumn updates the base's column.

Tests should pin two cases. A sort followed by a print yields the sorted order. A sort, then a run, then a print yields id order.